The fleet benchmark sets the runner against one floor only, bare_fleet. That floor is a Qt program, so its numbers already include Qt's event loop, socket notifiers and timers. The ratios therefore cannot tell Qt's own share of the cost apart from the runner's. I want each size to also run a Qt-free client doing the same minimal work. That is the epoll_fleet program, which takes the same arguments as bare_fleet. The ratio table should then give the runner's CPU per reply and replies per second against this client as well as against the floor.

Today `Run` takes a `bool floor` and uses it to choose three things: the row's program name ("floor" or "runner"), the binary (BARE_FLEET_PATH or ZYL_TEST_RUN_PATH), and the argument builder (`FloorArguments` or `RunnerArguments`). `main` measures a one-controller baseline for each of the two programs. Then, for every size, it runs the runner and the floor one after the other, prints a row for each, and hands the pair to `RatiosOf`. With only two programs, one bare comparison is all there is, and it includes Qt's overhead.

Adding a third program turns the bool into a choice among several. I will replace it with an enum, `TProgram`, whose values are runner, floor and client, plus a count, `kPrograms`. A small table maps each value to its display name and executable path. `Run` then takes the name and the path straight from that table, so neither needs a ternary and there is no second branch for the path. The name "epoll client" feeds into the temp-file base, which is built from the row's program name plus the controller count. The space in it should be harmless inside a file path, but that is worth a glance.

For arguments, the question is only whether the program is the runner. bare_fleet and epoll_fleet share one command line: address, port, count, seconds, interval and max connecting. The bare_fleet option parsing is being moved into a shared fleet options header for exactly that reason. So `FloorArguments` becomes `BareArguments`, and `kFloorConnecting` becomes `kBareConnecting` with the value 256 unchanged, since the default now covers both bare programs. I could have added a second bool or a separate function for the client, but both would repeat the run logic. Indexing by the enum lets `main` loop over every program for the baselines and for each size, storing rows in an array indexed by program. Each iteration flushes stdout after its row, so partial results still appear during long runs.

The run order within a size becomes runner, floor, client, and each run gets a fresh peer and port as before. Every size now takes roughly half as long again, because a third child is launched. The file-limit check that skips a size still happens before any of the runs.

Other files change along with this. `TRatios` now holds two ratio pairs, one against the client and one against the floor. `RatiosOf` takes the runner, client and floor rows, and `PrintRatios` prints five columns. The order of the call's arguments matters. I will pass `rows[kRunner], rows[kClient], rows[kFloor]` to match the new signature, which puts the client before the floor. That order differs from the enum's, so it is easy to get wrong. The build also has to define EPOLL_FLEET_PATH and build epoll_fleet, which probably lives in the bench CMake setup and still needs checking. The usage comment and the `--interval` help text should say "the bare programs" instead of "the floor".

For testing, I will do a short run at a small size and check three things. There should be three rows per size, labelled runner, floor and epoll client. The ratio table's client columns should be computed against the epoll row, not the floor row. The client should also receive the same interval and max-connecting values as the floor. A missing peer port should still yield a "no peer" row for every program.